In the IS request dialog, the "select all" buttons on the company lists skip every company whose name contains a "/", so those employers stay behind and the user has to move them one by one. Moving all must really move every entry. The dialog should also open wider, because the current size crowds its contents.

In `MoverEmpresas`, when `todas` is true, the items come from `de->findItems("*", Qt::MatchWildcard)`. Qt's wildcard matching treats "/" as a path separator, so a bare "*" stops at the slash. Any item whose text contains "/" is never returned, and "move all" silently leaves those companies in the source list. Other match modes could work around this, such as a regular expression that matches anything. But the intent is simply "every item", so I'll loop from 0 to `de->count()` and collect each `de->item(i)`. That depends on no matching rules at all, and it keeps the list's order. I'll add a short comment so nobody goes back to the wildcard search. The selected-items path and the fallback to `currentItem()` when nothing is collected stay as they are. If the list is empty, `itens` stays empty, and `currentItem()` should be null there, so nothing moves.

I collect all the pointers before the move loop takes any items out, so changing `de` while moving doesn't upset the index loop. Separately, I'm enlarging the dialog from 760×440 to 980×460 to give the lists and tabs more room. A test should put a company name containing "/" into the available list and press "select all". It should then check that every entry ends up in the selected list, in order, and the same in the other direction.